Every profile or new folder that is opened rebuilds its form's column set from the library's configuration tables, even though that configuration rarely changes. Filing many items therefore repeats the same configuration reads for each one. The column set should be reused across profiles within a session. It must still reflect any configuration change, whether another connection makes it or the session's own SQL object does.

At present both ProfileState::load and newFolder call formColumns(sql, formId) directly. That function reads the configuration: the custom columns from DOCSCOLUMN, skip policies and the form's own column list. Because a profile is opened for every item filed, this is the cost I want to cut. I plan to keep the built column sets on the Session, keyed by library and form. Each entry records the value of LibraryDatabase::configurationGeneration at the time it was built. When that generation changes, the entry is rebuilt. The generation check and the build both run inside a LibraryDatabase::ConfigurationReads scope, so the generation I store belongs to the reads that produced the columns. When the connection cannot report a generation, I fall back to building fresh every time rather than risk serving a stale set. For the session to hold ColumnDef, the struct has to move above Session in the header. Keying by the pair (lib, formId) keeps libraries apart.

The test should open a new folder twice after each step and check the column names in order and the ABSTRACT skip flag. The steps are: the standard columns as made; a custom CLIENT column added by another connection; a SKIP_COLUMN policy inserted through the session's SQL object; and the form's own list set through the SQL object, which narrows the names to ABSTRACT and CLIENT.